When a waiter is picked from the waiter list in the open-bill dialog, the waiter field doesn't update straight away. It should show the chosen waiter's code at once, whatever key comes next. Also, when the field's text changes, the list should move to match it, so the two never disagree.

Right now the dialog copies the list choice into the screen only when focus leaves the list. Then showFields rewrites the line edits from the screen. If someone picks an entry and does anything other than leave, the waiter edit keeps showing stale text. showFields also never pushes screen_.waiterIndex back into the combo box, so a waiter typed by code or name doesn't move the list. The screen's leave for the waiter field now resolves a typed code or name and sets waiterIndex, and the list needs to follow that.

I'll hook QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, so when showFields sets the index itself it can't trigger a reentrant round of readWidgets/leave. The handler does three things: read the widgets, call leave(Field::WaiterList), then refresh. In showFields I set the index to waiterIndex + 1, which probably allows for a leading blank entry, so -1 maps to the blank. I set it only when it differs, to avoid extra signals. The keyboard test should then see the code "1" in the waiter field.